The factory sockets layout download still lands in one fixed name under /tmp. Two runs at once can overwrite each other's download, a stale file can be left behind, and the read can come back with the wrong length if the file's size and its contents disagree. The download should go into a private file used once and always removed afterwards, like the other TFTP downloads in the project, and the text should come back exactly as downloaded.

Today layoutDownload unlinks kSocketsDownload, calls tftpGetFile into that fixed path, and checks pdu_file_exist. It then sizes the string from pdu_file_size and fills it with pdu_file_read. It only rejects a negative return and never compares n with the size, so a short read leaves trailing NULs in the text. It also has to unlink the file on every exit path itself. The calibration and clid-tftp downloads and the settings code had their own mkstemp/mkdtemp wrappers, the fw_setenv script called mkstemp directly, and they are moving to a shared PduTempFile (and PduTempDir). I'll use PduTempFile("sockets.json") here as well, download into it with tftpGetToFd on its fd, and let its destructor remove it. That replaces the unlink calls and the constant.

For the read I'll clear the text and use pduFileAppendTo on download.c_str(), returning CMD_INTERNAL_ERROR if it fails. This drops the size-then-read pairing. If the temp file cannot be created, I log the same "Can't load" message and return CMD_INTERNAL_ERROR, just as for a failed transfer. A test should check that the returned text matches the served file byte for byte, that a failed transfer or a failed temp file gives CMD_INTERNAL_ERROR, and that no file is left behind afterwards on either path.